The lhasa peer tests only exercise small inputs. Nothing checks that the external lhasa tool can extract an archive we write when the members are large: tens of megabytes of compressible text alongside incompressible noise. That is where window handling and stored-versus-compressed decisions are most likely to break. We want an opt-in interoperability check for large files that stays out of the default run, because it takes noticeably longer than the other tests.

Today the PeerLhasa tests, such as AcceptsAndExtractsWhatWeWrite, build archives from modest sample files, write them with CreateArchiveFile, extract them with lhasa and compare bytes. That leaves large members untested against a real peer. I want one file of 64 MiB of text from test::SampleText and one of 64 MiB from test::RandomBytes, with fixed seeds so failures reproduce. The text covers long compressed streams. The noise covers data that probably ends up stored or barely compresses. Both go into a single archive so lhasa has to step from one large entry to the next.

This is slow, roughly ten seconds by my estimate, so I gate it on an environment variable, SORABU_LARGE_TESTS, checked with std::getenv. When the variable is unset the test reports GTEST_SKIP with a hint, so the default run stays quick. That needs the cstdlib include. I keep the existing HaveTool(kLhasa) skip so that machines without lhasa skip the test rather than fail it. I reuse the WriteInputs helper and the PeerFile layout. The archive is extracted with "lhasa xq ../big.lzh" in a fresh subdirectory, and the run's output is kept for the failure message. The test should pin down that lhasa exits with 0 and that each extracted file is byte-identical to its input, with the file name reported when a comparison fails.